The graph cursor in the GPS display is placed by how far the movie has played. When a GPS source carries its own timing and has gaps, the cursor drifts away from the record actually shown for the current frame. It should sit on that record instead, so the graph matches the video.

Today PaintGpsDisplay passes GetPlayFraction() straight to m_graph.DrawCursor. The graph, though, is laid out over the records, one step per record, not over time. When records come evenly spaced that makes no difference. When a source has its own per-record offsets with holes in them, the movie's share of elapsed time no longer matches the record's share of the table, so the cursor points at the wrong sample.

I keep the play fraction as the fallback. When m_gpsLoad.offsetsMs has entries, m_nGpsCount is positive and m_Player is open, I look up the record for the player's current position with vantor::RecordIndexForOffset and use index / m_nGpsCount as the fraction. The position goes through ToUnsigned because the offsets are unsigned. The count guard keeps the division safe. I also check that the player is open so I never ask a closed player for its position. A test should probably cover RecordIndexForOffset when a position falls in a gap between offsets.